The source no longer matches the project's formatter settings. In the MainWindow header, the trailing comments on the member declarations start at different columns within the same group, so the block is harder to read. The code should match what the formatter produces, so that later formatting runs leave it unchanged and reviews show only real edits.

In the private member block of the MainWindow header, editorFile_ and lineEnd_ each have a trailing comment that starts at its own column. Their neighbours filesSeen_ and fileQuestions_ put their comments at a shared column, and heldMessages_ puts its comment further right. The formatter probably lines up trailing comments across consecutive lines, so a formatting run would move these two comments. The fix is whitespace only. I pad editorFile_'s comment to the column filesSeen_ and fileQuestions_ use, and lineEnd_'s comment to the column heldMessages_ uses. I do not reword or reorder any declaration, and every initializer, including the CrLf default for lineEnd_, stays the same.

Other files in the project have the same drift: wrapped stream rows in the tests, a long throw, the overwrite prompt in a file dialog, and the ::open and temporary-name expressions in the file writer. I reformat all of them in the same pass so the whole tree is formatted once. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.